The desktop build's service set provides message boxes, clipboard, files, dialogs, collation, number formatting, launch state, memory status and a desktop opener. It lacks autostart, file attributes, text viewing and window management. Features needing these cannot run on the Qt desktop build until it provides them.

The platform service list now declares four more services: AutostartList as autostart, FileAttributes as attributes, TextViewer as viewer and WindowManager as windowManager. PlatformServices also gains an executableName and executablePath(). The Qt desktop ServiceSet, though, still ends at QtDesktopOpener, so nothing backs those members. I extend the set with XdgAutostartList, DiskFileAttributes, XdgTextViewer and QtWindowManager and include their headers. I keep using the ServiceSet type list rather than wiring objects by hand in main, so each implementation stays owned by the set and can still be reached through get<>.

Other code has to follow. main now passes executableName() next to programFolder(), probably because the autostart entry needs the executable path. It also calls setWindow(&mainForm) on QtWindowManager, the same way the message boxes and file dialog get their parent. The ServiceSet constructor and how it hands those two strings to the platform still need a look. A test should check that every declared service resolves to a live object, and that executablePath() equals programFolder plus executableName.